A replacement resources.zip in the launcher folder is ignored when the "update" folder does not exist yet. The launcher then falls back to the embedded skin instead of using the replacement. Also, if a link already sits at the working-copy name inside "update", copying through it can overwrite a file somewhere else. The replacement should always load, with its working copy made as a real file in "update", and any file outside that folder should stay untouched.

LoadSkinPackage probably copies the replacement resources.zip from launcherDir into update/tmp_resources.zip and opens that copy. The existing test already checks that an unusable replacement falls back to the embedded package. When "update" is missing, though, the copy probably fails. The loader then takes the same fallback path, so a valid replacement is silently ignored on a fresh install. If the working-copy path is already a link, a plain copy with overwrite would probably follow it. It would write the zip into whatever file the link points at.

I want the loader to create "update" when it is absent. Before copying, it should remove whatever is at the working-copy name, including a link, without following it. It should then write a fresh regular file. That works better than opening the replacement in place, because the working copy probably exists so the original can be replaced while a copy is loaded. It also works better than refusing to load when a link is found, because the user's replacement should still take effect. I need to check how the copy is done now. Some copy calls resolve the destination link, so an explicit removal of the link entry comes first.

The test should set launcherDir to a fresh temporary folder with no "update" inside. It should register the embedded package and write a crafted zip holding resources/marker.txt. It then asserts that LoadSkinPackage succeeds and that the marker can be read. Next it deletes the copy, puts a symlink to an outside.txt in its place, and loads again. It checks that the marker still reads, that the path is no longer a symlink, and that outside.txt still holds "outside, keep". Afterwards it restores the embedded package and launcherDir and removes the temporary folder.